The simulator can run a scripted session, but nothing lets a person drive the device live from a web page. A browser front-end needs several things from the simulator. It must run the device in real time, and also faster, slower or paused, while the page keeps rendering and serving. It must pass single touch phases from the page to the app. It must be able to see the app's frame and which form is showing. It must hear when the app hands off to another screen, such as Browser or Call, so the page can show that screen. Without these, interactive use in the browser is impossible.

Today `RunOneRealSlice` waits up to the given timeout for one handler, and if one runs it records activity, observes, and drains any other ready handlers. It returns nothing, so a caller cannot tell whether anything happened. A live front-end needs that answer so it knows when the screen may have changed and is worth encoding again. I'll make it return false right away when nothing ran and true otherwise. The rest of its behaviour stays as it is.

For the front-end I want a pacing entry point taking a slice length and a speed. With speed 1.0 and the device still on the real clock, the plain real slice is enough. Any other speed, including 0 for paused, can't run on wall time. So on the first such call I switch `DeviceClock` to virtual time starting at the current wall time and reset the pacing mark. The mode never switches back, and later calls keep pacing virtually. Each call measures the real time since the previous call, so time the caller spent rendering or serving still counts. I cap that at 1000 ms so a long stall doesn't come back as one big jump, then multiply by speed. Fractions of a millisecond pile up in `m_pacedMs` until they make a whole millisecond. Before advancing I check whether the next deadline falls within the step, because otherwise a timer firing inside `Advance` would go unreported. Then I observe and still run one real slice, so network I/O keeps going. The result is true if either the timers or the slice ran something. Before `Start` it returns false.

A touch helper runs one touch phase. It reports "the app is not running" when there is no frame, and it reuses `OnScreen` to reject points outside the screen. After delivering the touch to `Screen::Touch` it observes. `GetAppFrame` returns null when the simulator isn't started. `IsSecondFormShown` compares the frame's current form against the app's second form, after guarding against a null frame and a null form.

For hand-offs, `ShowHandoff` already builds the screen. After storing it I call an optional listener with that screen's title and the arguments. The header needs `<functional>`, the listener typedef and setter, and the two pacing members.

Tests should cover these points. A speed of 0 advances no ticks. A speed of 2 roughly doubles the advance. The first non-real call switches the device to virtual time. A gap longer than a second adds at most 1000 ms times speed. A timer due within the step makes the call return true. A touch off the screen, or before start, fails with an error. The listener fires with the right title.